Exporting a month-long log to the legacy .xls format is slower and uses more memory than it should. Every cell value the compound-file writer receives is appended to a growing byte array, so each write pays for growth checks and occasional reallocation and copying, and how much memory the writer holds depends on how that array grows. Exports of hundreds of thousands of rows should run with a small, fixed amount of writer memory and little per-write overhead. The files produced must stay byte-for-byte the same, for both small and large streams.

Today `CompoundFileWriter::write` appends each chunk to `m_buffer`, a QByteArray, and adds it to `m_size`. Once `m_size` reaches `MiniStreamCutoff` it sets `m_streaming`, writes a zeroed header-sized sector to the device as a placeholder, and from then on flushes whenever the buffer holds at least `FlushThreshold` bytes. `finish` picks `finishLarge` or `finishSmall` from `m_streaming`, and `finishSmall` copies the whole buffer into the file it assembles. The cost sits in the hot path. A workbook makes a very large number of tiny writes, and each one goes through QByteArray's append, growth checks and occasional reallocation. The array is also freed by `clear()` after each flush and grows again from empty, so its memory depends on the order of writes and not on a fixed limit.

I want one buffer of fixed size, allocated once in the constructor with `std::make_unique_for_overwrite<char[]>` so nothing is zero-filled for no reason, plus a used count `m_used`. Writing copies into it with `memcpy`. When the buffer is full it flushes and continues, so a write that crosses the end is split across a flush. I am calling that slow path `writeFlushing`. The common case, where the bytes fit, probably belongs in an inline `write` in the header that only checks for room. That needs a look when I update the declaration. I could keep the QByteArray and call `reserve` on it, but that still leaves append's bookkeeping on every call and a threshold test after it. A raw array with a count is simpler and has a fixed size.

The hard part is deciding when the placeholder header sector goes out. Before, it was written the moment the stream crossed the cutoff. Now nothing reaches the device until the buffer fills. So `flushBuffer` writes the zeroed sector on its first real flush, when `m_streaming` is still false, and then the data. This only works if the buffer size is at least `MiniStreamCutoff`, so that a stream small enough for the mini stream never flushes and `finishSmall` still finds all of it in memory. I will make sure the constant is set that way. Because streaming no longer says whether the stream is large, `finish` tests `m_size >= MiniStreamCutoff` directly. That is the same condition that used to set `m_streaming`, so the choice is unchanged. A stream between the cutoff and the buffer size flushes for the first time inside `finishLarge`. The placeholder then goes out just before the data, which still puts it first on the device, so the layout stays the same.

`flushBuffer` also resets `m_used` before it checks for failure. After an error the buffered bytes are dropped, the loop in `writeFlushing` keeps moving, and `finish` reports the error. The old early return for an empty buffer goes away. `appendToDevice` takes a pointer and size so the buffer can be written without wrapping it. Call sites that still pass a QByteArray, such as the one in `finishSmall`, need a thin overload, probably inline.

Elsewhere, `patch` indexes into `m_buffer.get()` with the same `position + onDevice - m_flushed` offset as before. `finishSmall` appends `m_used` bytes from the buffer followed by the zero padding, and resets `m_used`. The removed `FlushThreshold` and the old write path should have no other users, but I should search for them.

Tests should compare output byte-for-byte with known-good files at several stream sizes: below the cutoff, exactly at it, between the cutoff and the buffer size, exactly one buffer, and several buffers. They should include single writes that span a buffer boundary. They should also cover `patch` on bytes already flushed, still buffered, and split across the two, and a device that fails partway, checking that `finish` returns false with the device's error string.